When a station is pointed at a shared PostgreSQL store whose URL carries a password, the password must not appear on screen or be written into the settings file that remembers the store. This has to hold however the URL is spelled, for example with the key percent-encoded (pass%77ord) in the query. The station should still connect and burn normally. Operators see these labels, and the settings file sits on disk, so a password in either is exposed.

Today the store location is handled as raw text in several places. ParsePlace decides "is this PostgreSQL" with a plain startsWith on "postgresql://" or "postgres://". JournalFolder does the same prefix check and slices around the last '@' and the first '?'. Printable only strips a password, and probably only the spellings it recognises. A password given as a query item with an encoded key, or one holding a '/', can slip past these string cuts. The settings file also keeps the location as typed. My plan is to read a location once into its parts with QUrl in TolerantMode, decode the query keys, and rebuild two forms: a printable one with every password-like key shown as ***, and a storable one with those keys dropped. Everything that shows or keeps a location then uses those forms, never the typed text. Printable goes through this path, and a new Storable is what the window writes to the settings file. IsServerLocation replaces the prefix tests. A URL QUrl cannot read shows only what comes before its first ':' after "//". JournalFolder names no folder when the host and port are not plain.

The window test should start from a real shared store and give a location with "?pass%77ord=" in the URL. It runs one round and expects a pass, which proves the decoded password still reaches the connection. It then checks that no QLabel text holds the secret. After the window is destroyed, it checks that DATAFILE.TXT has "Store=postgresql://" and no trace of the secret. The test skips when there is no PostgreSQL server or no pseudo-terminal.